The program-apply tests read back recorded simulator submissions in a way that leaves the loop iterating over memory that has already been released. The tests can fail, crash or pass by luck, especially under memory-checking builds. Each check should walk a submission list that stays valid for the whole loop.

Both LastWrite and the AProgramWhoseLastLinkFailedSendsNothing test loop directly over sim::Submissions().at(...).writes. sim::Submissions() probably returns the list by value. A range-for only keeps alive the object its range expression names. Here that is the writes member reached through at(), which returns a reference into the temporary vector. The temporary vector is destroyed before the first iteration, so the loop reads a dangling reference. That is undefined behaviour: it often appears to work, but a sanitizer or a different allocator would expose it.

The simplest fix is to copy the result into a named local, a const std::vector<sim::Submission>, and iterate over that. Binding the temporary to a const reference would also extend its lifetime, but an owning local is clearer to read. I need to include <vector> explicitly. The assertions themselves do not change. Under an address-checking build, these tests should run clean and give the same results as before.